The import test helpers take the business protocol as a bare integer, so the tests write calls like imp.records(0) and imp.import(0, {...}). A reader cannot tell that 0 means EIAJ without looking up the convention, and a wrong number still compiles silently. The tests should name the protocol they exercise, and the fixtures' record and import helpers should accept the protocol enumeration. Every call in the input-window, import-command, import-driver and EIAJ tests should read as the EIAJ protocol. The tests should keep checking exactly what they check today.

Today the tests talk to the import fixture through records(int) and import(int, files, ...). Every call site passes a literal 0, and 0 stands for the EIAJ protocol. The input-window tests check that accepted files land in the data file, that Enter confirms, and that starting anew keeps only the newly imported record. The import-command, import-driver and EIAJ decision-table tests do the same kind of thing. None of them says in words which protocol it means. That is a readability problem, and a maintenance trap once more protocols are exercised.

The fix is to have the fixture helpers take the Protocol enum and to write Protocol::Eiaj at each call. I prefer this to a named constant such as kEiaj = 0. A constant would still let any integer through, whereas the enum makes the compiler reject a stray number. The fixture signatures change in a file I am not editing here. Each call site in this file becomes imp.records(Protocol::Eiaj).

I need to check how the helper turns the enum into a data-file path. The EIAJ tests expect Prg/E_Deliv.dat, so the value probably still resolves to the same file as 0 did. I also need to look for other suites still passing 0, because an enum class will not convert implicitly and those calls will fail to compile. That failure is welcome, since it finds them for me.

No assertion changes meaning. The sizes, DeliveryKeyNo values such as K9, and the dialog counts all stay as they are. The test for this change is simply that the suites build and pass unchanged.